The stream socket still has behaviours that callers cannot rely on. Running out of memory while creating, accepting, posting an event or arming a timer can throw out of a socket call, but callers expect every socket operation to report failure through its return value and error code (10055 for lack of buffer space). A socket built without a parent window, or with message 0, is accepted and then never notifies anyone. Any address family other than Internet is refused, though only NetBIOS should be. A time-out reported on an established connection closes it, when it should be ignored.

Today `CStreamSocket` assumes allocation never fails. `openWindow` makes the window with `std::make_unique` and always returns true. `startWatching` builds the `QSocketNotifier`s with no guard. `postSelf`, `notify` and timer arming post or allocate directly. `ConnectAddress` and `Accept` even call `window_->setTimer` themselves instead of going through `SetTimer`. Any `bad_alloc` escapes into caller code that only checks return codes. The contract I want in the header is that no operation throws, so each of these places has to absorb the failure.

How to absorb it depends on where it happens. Where it happens inside `Create` or `Accept`, it should become an ordinary error. `openWindow` returns false on `bad_alloc`. `Create` checks it through its existing `fail` lambda with 10055, so the check has to come after the lambda is defined rather than at the top. I'll keep 10055 as a local constant, since the header probably doesn't list that number. For watching, I split the notifier setup into a private `watch()` and make `startWatching` a bool wrapper. On failure it calls `stopWatching` so nothing half-built stays armed. `Create` then closes the descriptor and sets `error_` after `Close`, since `Close` probably clears it. In `Accept` the error goes on the listener, because that is the call that failed. The target is closed and reset without clearing that error. The fire-and-forget paths are different: a lost `postSelf` is like a notification dropped by a full queue, and the notifier fires again. A lost `notify` just frees its buffer, and a lost timer loses only the owner's time-out. So those paths swallow the exception. Routing `ConnectAddress` and the accept-retry path through `SetTimer` puts all timer arming behind the one guard. `SetTimer` also checks `window_ && fd_ >= 0`, which both callers already satisfy.

A missing parent or message 0 is different. It is a caller bug that no return code could report, because that socket could never deliver anything. I'd rather fail loudly in the constructor, printing to stderr and aborting, than let the socket fail silently for its whole life. The message text should name "parent window" and "message other than 0" so a death test can match on it.

For families, `Create` currently rejects NetBIOS and also anything that is not `kFamilyInet`. The wanted rule is that NetBIOS alone gets 10047 and every other value, including odd ones like 0 or -1, gets a TCP socket. `::socket` is already hard-wired to `AF_INET`, so dropping the second check is enough. I'll update the comment on `kFamilyNetBios` to match.

In `EvSocketNotify`, `WSAETIMEDOUT` is currently ignored only while `connectPending_` is set, and otherwise falls through to `actAsClose`. I'll ignore it in every case. While connecting, the connect timer still reports it and the socket stays unwatched. On an established connection, the read notifier was probably disabled when the event was posted, so I re-enable it; otherwise data would stop arriving. Other hard errors still close. Testing this needs a way to post `WM_SOCKET_NOTIFY` to the socket's own window, so I'll add a `windowRef()` accessor that returns an empty ref while idle.

The tests should pin down several things. A `Create` loop over `kFamilyInet`, 23, 0 and -1 should check that each gives `SOCK_STREAM`, `AF_INET` and a nonzero local port. A death test should cover a null parent and message 0. On an accepted socket, posting 10060 should produce no `SocketClosed`, and data should still arrive afterwards. Posting 10054 should produce `SocketClosed`. The allocation-failure paths are hard to trigger, so I mainly keep them straightforward enough to check by reading.